Several of the test sources have lines that run past the column limit the project's formatter enforces. The concurrent presence test in this file is one of them, with long QCOMPARE assertions and a long attendant setup call. These files should be brought back in line with the formatter's output, without changing what any test does, so that formatting checks stay clean and later edits don't bury real changes under whitespace noise.

Right now the test builds `ids` by calling `db.addAttendant` inline inside the `ids << QString::number(...)` expression, all on one line. It also checks each attendant with two QCOMPARE calls. Each chains `db.scalar(...)` with `.toInt()` or `.toString()` and then puts the expected value on a second line. These statements go past the configured width. The sibling tests have the same problem: long `addAttendant` calls, `scalar(...).toString()` chains, `QTest::newRow` data rows that stream several values on one line, and a `QVERIFY_THROWS_EXCEPTION` call.

I will let the formatter's own line breaking decide the layout instead of shortening anything by hand. I could hoist the SQL strings or scalar results into local variables, but that would be a real code change in a test that checks per-process log counts and the final "OFF" status. A pure reflow keeps the assertions byte-for-byte the same in meaning. The formatter breaks before the member call, so `.toInt()` and `.toString()` end up on their own indented continuation lines, which looks odd but is what the tool produces. It also re-aligns one trailing comment in another test, and nothing semantic moves. No new test is needed. The existing suite should behave exactly as before, and running the formatter again should leave these files unchanged.